Today every command needs the chip named with -d. For Flash parts that can report their own maker and device ID, that is extra typing and a chance to pick the wrong row, even though the board could just ask the chip. I want "-d auto", in any letter case, to identify the chip in the socket and select its catalogue row, with a clear error when nothing answers. The id command should also print the catalogue name of the chip it found. To test this without hardware, the simulated board needs a --socket option naming the chip it holds.

Right now ChooseDevice reads request_.device, runs MatchDevice against the names in devices::DeviceTable and stores the result in device_row_. If nothing matches, it builds a usage error that lists close candidates or points to the list command. Operate then calls SetDeviceIndex(device_row_) once the port is set up. The name is resolved before any board is connected. That works for a fixed name, but it cannot work for "auto", because only the chip can answer.

So auto has to be handled in two steps. ChooseDevice only notes that auto was asked for, in a flag, and leaves the row unset. Operate, after UseRequestedPort, either calls SetDeviceIndex as it does today or runs an ID probe. The check that the chosen device has a DeviceCode comes after both paths, so an auto-picked row is checked the same way. Matching "auto" needs a small case-insensitive compare. I do it on unsigned char with tolower and also require length 4, so "autox" still goes to normal name matching.

The probe needs a row to drive the command interface, because IdentifyFlash works from the selected device. For each wiring I select the first Supported row with that Commands value. That row is only a vehicle for the command cycles. The order of the wirings matters. Strobed goes first, because the 32-pin command Flash is what most sockets hold. PageWrite, used by the AT29C256, goes second, because its command cycles hold the 32-pin parts' write strobe low and could load bytes into one of those chips. If FlashCode equals FlashPlainCode, the chip returned array data rather than an ID, so I move to the next wiring. Otherwise devices::RowOfChip maps the maker and device codes to a row, and I select it. If no wiring gives a known ID, I report that EPROMs and EEPROMs have no ID mode and tell the user to name the device, exiting with DeviceFailed rather than a usage error, since the command line itself was valid. One edge case: find_if would return the end iterator if the catalogue had no Supported row for a wiring. The Strobed rows and the AT29C256 row should probably always be there, but it is worth checking.

The simulated socket needs a chosen chip so tests can exercise this. The name given with --socket should match exactly like -d, with the same candidate list and errors. So I move the body of ChooseDevice into a helper that takes the wanted string and an output row, and call it for both names. The error message then uses the wanted string instead of request_.device. The socket row is resolved before the device, so a bad --socket name fails before anything connects. In Connect, once the SimulatedSocket exists, I have it hold that row's name, passing console_.err for any complaint. The request parsing has to add the socket field and the option, which still needs a look.

For the id command, once the run has succeeded, I look up the reported codes with RowOfChip and print the row's name to stdout. If no row matches, I print nothing, which keeps the current output.

Tests should cover these cases. "-d auto" with a simulated SST39SF040 in the socket selects that row, and so does "AUTO". A simulated AT29C256 is found on the second pass. An EPROM in the socket gives the no-ID message and DeviceFailed. An unknown --socket name is a usage error. The id command prints the catalogue name of the identified chip.